Images whose request number is shorter than the folder pattern (for example "R1", which lands in "R1~A") go into a folder whose name carries a "~". That name cannot be used to name an archive. Such a row should be reported and skipped without holding up archiving of other images. Its backup copy should stay for a later try.

Today StorageCycle::Archivable only rejects rows for the earlier reasons and then checks that the data file exists in the backup destination. Archive names take the form "group~time.zip", so the group folder from ArchivePrefix must not contain a "~" itself. A short request number padded to the pattern, like "R1" becoming "R1~A", breaks that. The row then gets through the check, and it probably disturbs the archive step for the others. I am putting the check in Archivable, right after the existing rejection and before the file-existence test. That keeps the row treated like any other non-archivable one: it is passed over and logged only when report is set. I test the prefix with IsSafeFileName with "~" as an extra forbidden character. An empty prefix is left alone.

The message gets its own code, S61, and names the image with its extension, the sequence number and the folder. A test should queue "R1" alongside "1234567". It should then expect the S61 line and no S12 line, a ZipName on the good row only, a null ZipName on R1, and the R1~A.tif copy still in backup.